The FTP window has several gaps. Disconnect does nothing while a transfer runs, so a long download cannot be stopped. Exit or closing the window during a transfer just waits, and nothing tells the user why. With "Use HTTP", Connect reports success even when the server cannot be reached, so the failure only shows up later. And if a file sits where the setup folder should be, the window opens as if all were fine, and a download may land in some other folder. Each of these should be visible and safe.

Today every button goes through startCommand before its action, and runCommand does the same for scripted commands. While busy_ is set, startCommand refuses, as the header says: buttons do nothing during a connect or transfer. That includes Disconnect. OKBUTTON, reject and closeEvent only set exitPending_ or closePending_ and return, and afterBusy later carries them out. So the design is sound, but it has no way to stop a transfer, and it gives the user no feedback while it waits.

For stopping, I keep the one-command-at-a-time rule and make Disconnect the exception, both in the button lambda and in runCommand. It calls requestStop, which does nothing unless busy_ and connected_ are both set. It sets stopPending_, calls STOP on the connection, and shows "Stopping the transfer ...". The transfer loops in the other file check stopPending_ after each yield. They leave quietly, without an error box, and the upload closes the remote side instead of finishing the file. The real disconnect then happens in afterBusy, once the loop has returned. That way no connection is torn down while it is in use, and that is the whole reason exits are deferred. After disconnecting, afterBusy sets the status to "Transfer stopped, disconnected". A pending exit or close still runs after that.

The waiting messages need care. The transfer keeps calling FTPSTATUS with its own events, and those would overwrite a "waiting" note at once. So I keep a sticky waitNote_, and FTPSTATUS shows it in place of the text it is given. afterBusy clears waitNote_ first, so the stop message and later statuses show normally. OKBUTTON, reject and closeEvent set "Waiting for the transfer to end, then the window closes ..." only when no stop is pending, so a stop message is never replaced by the waiting one.

For HTTP, CONNECTREMOTE probably only checks the address. Connect therefore looks like it succeeded against anything. Rather than changing CONNECTREMOTE for every connection type, I cast to MYHTTP and, if the connect succeeded, also require REACHSERVER. A server that cannot be reached then fails inside FTPCONNECT, and the existing error path shows the cause and leaves the buttons disconnected.

In the constructor, create_directories currently shares an error code with is_directory and is never checked. I give create_directories its own code and check is_directory again afterwards. If the path still is not a folder, I build a message naming the folder. It says "a file is in its place" when something exists there, or when creation reported no error yet still made no folder. Otherwise it uses the reason the creation gave. The message goes to the status line and is stored in setupFolderProblem_. Then I return without filling the local box, so localDir_ stays empty, and the download path in the other file refuses to open a temporary file in that case. That keeps a download from quietly landing in the process's current folder. The download command still needs a look to make sure it reports setupFolderProblem_ instead of trying.

Tests should pin down several things. An HTTP account on a port where nothing listens must fail to connect, show buttons "C--", and give one "FTP error" message with its cause. A file in the setup folder's place must put the exact problem text in the status line. A later download must then be refused with that text, leave the working folder empty, and leave the file untouched. A Disconnect during a transfer should leave no part file and end with the "stopped" status.